When a paragraph of a loaded file is opened and its content cannot be read, the paragraph still counts as open. Later opens report success, children can be inserted or replaced, and the writers write the tree's empty or partial copy. The paragraph's bytes are the only copy of that content, so saving the document loses it without any sign. A failed open should leave the paragraph closed until every reference to it is given back. Until then it should refuse further opens, edits and writes, so the stored content is never overwritten.

Today `OpenParagraph` increments `m_references` and calls `ReparseParagraph` only on the first reference, returning its result. Once that call fails the count stays above zero. Every later open takes the `!first` branch and returns true. `InsertChild` and `ReplaceChild` see `m_references > 0` and go straight to the base class. `WriteXml` and `BeforeWrite` both treat a positive count as "the tree holds the content". So one failed read turns into writing the tree over the original bytes.

I want to remember the failure instead of undoing the increment on failure. Callers probably release once per open whatever the result. If I took the reference back, a later release would unbalance the count. The header can state the rule: the caller's reference stays, and the paragraph is poisoned until the count returns to zero. I'll add `m_openFailed`, set from the result of the reparse. Opens after the first will return `!m_openFailed`. `InsertChild`, `ReplaceChild`, `WriteXml` and `BeforeWrite` will refuse while it is set; in the edit paths this check runs before any pinning. `ReleaseParagraph` clears it when the count reaches zero, and `ReleaseAll` clears it along with the other state. A public `IsOpenFailed` lets callers see the state.

The awkward edge case is nesting. While the content is being read, a nested paragraph attached under this one opens its ancestor once and sets `m_openedByNested`. That reference is normally dropped only by Clear or destruction. If the read fails, whatever the nested paragraph belonged to is gone, but its reference on this paragraph would stay and keep the count from ever reaching zero. So I record whether `m_openedByNested` was already set before the reparse. If the read fails and the flag became set during it, I clear it and decrement once, leaving only the caller's own reference.

Tests should pin down the following:
- A failing open returns false, and so does a second open.
- `InsertChild`, `ReplaceChild`, `WriteXml` and `BeforeWrite` return false while the flag is set.
- A failed read that attached a nested paragraph still returns to count zero after the caller's single release. After that the flag is clear and `IsOpenedByNested` is false.
- A fresh open after full release tries the read again.
- `ReleaseAll` also clears the flag.